The test suite checks the same file behaviour in several places. Atomic writing is checked directly, and then again through the exports that use it: replacing a file, a write that fails part of the way through, and a folder sitting where the file should go. Each duplicate has to be kept in step whenever messages or stages change, and it slows the run. I want each behaviour checked once, at the level users actually reach. The atomic-write tests should keep only what nothing else covers, and say where the rest is checked.

The atomic-file test fixture has six tests today. Three of them repeat what the export tests should already prove. The first creates a file, replaces it, empties it, and expects only "song.mid" left in the folder. The second aims the write at a folder named "taken" and expects a FileWriteError at the replace stage, a description that names "taken", what() matching description(), and the folder left as it was. The third lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ and writes 100000 bytes. It expects the write stage and EFBIG, the old contents still in place and no temporary file left behind. The other three tests cover permissions kept across a replace, a missing or blocked parent folder, and a file made while written. Because the same ideas are tested in more than one place, a change to the error wording or the stages has to be made in several files.

I keep the tests whose behaviour can't easily be seen from an export. One is the permissions test, which checks st_mode after a replace and the 0644 result under a set umask. Another is the missing-folder test, which fails at the start. The third is the "made while written" test, which checks whole-or-nothing when the write is interrupted. I delete the replace test, the folder-in-the-way test and the half-way failure test, and put a short note at the top of the file. The note says these cases are checked where the exports write, in tests/app/ControllerExportTests.cpp and the CLI's ExportCommandTests. Before deleting anything I still need to open those files and confirm they really assert on all three cases. Most important is that a refused half-way write leaves no temporary file and keeps the user's old file. If an assertion is missing there, I move it across instead of losing it.

I could keep the low-level tests and drop the export-level ones, since the unit tests are smaller. But the exports are what users rely on. A test there catches problems in the export layer as well as in the atomic write, and a unit test can't. So coverage belongs at the export level and the duplicate here goes.

The rlimit test deserves extra care. It changes process-wide state: the file size limit and the SIGXFSZ handler. It restores both afterwards, but if the write throws anything other than a FileWriteError, the limit stays low for the rest of the run. Wherever that case now lives, it should restore the limit and handler reliably, probably with a scope guard or in a subprocess. That needs a look rather than an assumption.

Once these tests are gone, <sys/resource.h> and <csignal> are no longer needed, so I drop them. <sys/stat.h> stays for stat and umask in the permissions test. I also need to check that FileWriteError and the other names still used in the file are still declared and referenced, so the build stays free of warnings. The same trim applies beside this file. The FileRead tests lose the missing-file, folder and FIFO refusals, which are covered through the CLI info command and ControllerDocument. They keep a read longer than one buffer and the size limit. The per-edit undo cases go too, because the random edits test covers them, and the demo-loading row checks are covered through the UI and CLI.

After this, the surviving atomic-file tests pin down three things. A replace keeps the old file's permissions and a new file gets the umask's mode. A bad parent folder fails before anything is written. An interrupted write leaves either the whole old file or the whole new one, with the folder holding only the target.